The section check needs to ask a plane-frame member for its design end forces under a load combination, in the same shape the space-frame program's members give them. Today the plane member has no way to answer that, so shared design code can't treat both programs' members the same.

The plane CMemb now declares the shared design vocabulary in its header, which includes GetDesignEndForces. Its source file does not yet define that method, and it does not check against the DesignMemberOf concept. CComb::GetMembStrs already fills a double array indexed by kNi, kQi, kCi, kNj, kQj and kCj. Those values are stored in kN and kN·cm, and the j end comes in the analysis sign convention. I'll add a static_assert that CMemb satisfies DesignMemberOf with ModelContext and CComb, so the concept is enforced here, next to the definition.

The method first resets out with DesignEndForces{}, so the components a plane member lacks (Qy, T, Mz) stay zero. It then fills N, Qz and My, negating the j end to get section signs and dividing moments by 100 to go from kN·cm to kN·m. The space version scales by a unit factor because its case gives display units. The plane values are stored units, so no unit factor is needed. A test should check the j-end sign flip, the /100 on moments, and the zeroed out-of-plane fields.